The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, and others are wrapped even though they would fit on one line. The whole tree should follow one formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This Ed25519 test file has two lines that exceed the column limit. The first is the `for` loop in `unhex`, which keeps its `push_back` body on the same line. The second is the "a key off the curve" row in the verification case table, which builds a key of byte 0x02 followed by 31 zero bytes. I am re-wrapping both: the loop body moves to its own indented line, and `Ed25519Verdict::BadKey` continues on an aligned line. Nothing else in the file moves. The hex parsing, the case table and the `EXPECT_EQ` loop keep their exact tokens, so the vectors stay the same.

I want the formatter to decide the layout rather than wrapping by hand. That keeps the style the same everywhere. It also means the same pass has to run over the other sources, where it breaks long lines and joins short ones that fit, such as single-line case labels in the `ed25519_verify` switches. No test assertions change. The existing tests should pass untouched, and a formatter check should report a clean tree.